Two problems in the simulated serial device behind the pty. First, when a command changes the line rate, its reply should go out on the line as it stood when the command arrived, before the new rate takes effect. Second, when the reader closes its end and a read or write fails with EIO, half-received command bytes survive. A later command then arrives glued to that stale prefix. A closed reader should behave like a pulled cable, losing everything in flight in both directions, whichever way the loss is noticed.

Today `ReadInput` passes each block that matches the current line to `receiver_.Receive` and hands the answers straight to `Deliver`. The comment I want there says answers must leave on the line the command came in on, before the receiver applies a rate it has just been given. Handing them to `Deliver` probably ties them to line state that can already have moved on by the time they are sent. I'd rather append them to `pending_` at the moment the command is received, so they join the outgoing queue under the settings the command arrived with. `WritePending` already drains `pending_` from `sentUpTo_`. I still need to check whether `Deliver` has other callers, or whether it becomes unused.

The disconnect handling is uneven. The POLLHUP/POLLERR/POLLNVAL branch in `Run` clears `slaveOpen_` and calls `DropOutput` and `receiver_.DropInput`. The EIO branches in `ReadInput` and `WritePending` only clear the flag and drop output. The receiver keeps any partial command, and it gets glued onto whatever the next reader sends. Rather than add the missing call in two more places, I'll put all three steps into one private `SlaveGone` and call it from every site, declared next to `DropOutput` in the header. The hangup branch keeps its `slaveOpen_` guard, so it still runs once per hangup, not on every poll wakeup while it sleeps.

A test should send a rate-changing command and check that its reply reads correctly at the old rate. Another should write half a command, close the slave so the next read or write hits EIO, reopen, and send a full command. That command should get exactly one clean answer, and no output queued before the close should show up.